The timed loops in modes 1 and 2, and the benchmark's heap:1 setting, each release and rebuild large records on the program's own heap. With the default trim and mapping thresholds, every iteration hands memory back to the system and then faults it in again, so page faults end up in the timings. The benchmark works around this with its own raw option calls and hard-coded default values. I want one shared way to keep released memory for the span of a timed loop, and to restore the heap's settings afterwards.

Right now heap_setting in the benchmark, under ORVANE_HEAP_OWN, calls heap_set_option(-1, SIZE_MAX) and heap_set_option(-3, SIZE_MAX) to turn off trimming and separate mapping. Its destructor then writes back 2u << 20 and 256u << 10 and trims to zero. Those restore values are hard-coded guesses at the defaults rather than the values that were in effect before. The mode 1 and mode 2 loops have no such guard at all, so a pass that frees the region array or the record can give the top of the segment back to the system, and the next pass pays for faulting it in again.

I'm adding a scoped type in the heap module, heap_keep_released. It initialises the parameters, saves the current trim and map thresholds, sets both of them and trim_trigger to SIZE_MAX, and on destruction restores the saved values and trims. The benchmark then holds it in a std::optional that is emplaced only when range(2) is set, which removes the #if block and the destructor. The two mode loops each wrap their iterations in a scope that holds one. A test should check four things. While the guard lives, a released 16 MiB block leaves the footprint unchanged. A second allocation is served from the kept memory. Leaving the scope trims the footprint by at least half the block. Afterwards, a large block is again mapped on its own and unmapped on release.